tv-replay has no way to build noisy test material: mixing speech clips with background recordings at chosen signal-to-noise ratios has to be done outside the tool. Add a `tv-replay mix` subcommand, taking clips, backgrounds, an output directory, an SNR list and a seed, so noisy corpora can be made reproducibly.

Today the CommandLine header lists the subcommands in the Command enum (none, check, run, demo, diff, merge, html), and CommandLine holds one options struct per subcommand next to exit_status, output and error. The parser registers each subcommand, and a `chosen` lambda maps whichever one was parsed back to a Command value. There is no mix entry anywhere, so nothing can reach or dispatch the new command. I'll add `mix` to the enum and a MixOptions member to CommandLine. MixOptions probably belongs in its own header, cli/mix_options.h, since the mixing options and their registration (addMixCommand) are a sizeable group of their own. That follows the existing one-struct-per-command shape rather than overloading an existing struct.

Other things change along with it. usageHint needs a mix case, and the generic fallback hint has to list mix. The parser needs to register mix and have `chosen` return Command::mix when it is parsed. Any switch on Command probably needs a look for the new case, and dispatch in main still has to be wired. Tests should check that `mix` with its required options parses to Command::mix with the fields filled, and that a missing required option gives the mix usage hint.